The operator ledger window (操作员帐目) lets 导出 through as soon as 查询 has been clicked once, even when that query found nothing. It refuses with "请先查询内容" only before the first query. The sales-detail and stock-movement windows refuse whenever their list is empty. All list windows with 查询, 打印 and 导出 over a grid should behave the same: print the list's report template, and refuse export while the list shows no rows. Today each window wires these three buttons by hand, and that is how the behaviours drifted apart.

Tfrmactorzm builds its three buttons (btnQuery, btnPrint, btnExport) in the constructor and connects each one itself. 打印 calls rows_->print with "actorzm". 导出 goes to exportRows, which checks a queried_ flag that queryClick sets after loading. The flag only records that a query ran, not that it returned anything, so an empty result can still be exported. The details page of Tfrmxstj and the movements page of Tfrmspxs repeat the same three buttons with their own lambdas, and they test rowCount() == 0 instead. The same dialog is written three times with two different conditions.

I'll move the row into one shared helper in mc::ui, next to StatisticsPage. It takes the parent widget, the QueryView, the template name, the export name and the query callback, makes the three named buttons, wires them, and returns the left-aligned row. The check is on the list's row count, not on a per-window flag. A flag can't see the rows, and it would have to be reset correctly in every window. With the check in the helper, Tfrmactorzm no longer needs exportRows or queried_, so both leave the class declaration and queryClick only loads the rows.

The message box now uses the parent's top-level window and its title. For the ledger page that is probably the Tfrmactorzm window as before, but the title it shows is worth a look. The buttons are created on listPage rather than directly on the window, and I need to check that anything finding them by object name still does. In the other two windows the print and export buttons lose their suffixed names (btnPrintDetails and the like), so any lookups by the old names need updating. A test should pin down three things: 导出 refuses after a query that returns no rows, it exports once rows are shown, and 打印 passes the right template name.